The end-to-end download and upload tests against the phone emulator check only that the transfer reports no error and that the data arrives intact. A transfer can still get there while its reads wait out their deadlines, or over a line the program never set to the speed and framing a real port needs. The tests should also fail when a transfer is that slow or the line is wrong.

Right now the download test runs Button11, checks that the returned texts are empty, and then compares BufferCopy() with the emulator's initial bytes. The round-trip test runs Button12 and compares phone.Store() with the edited buffer. Neither test looks at how long the transfer took or at the line the emulator saw. A transfer whose reads only return after their deadlines expire still finishes with correct data, so a regression to deadline-paced reads would go unnoticed. So would a port left at the wrong speed, because a pseudo-terminal carries bytes whatever the settings are. The emulator now reports a `line=` field in its counts, so the test can read phone.Counts().line.

I plan to let Run hand back the elapsed seconds through an optional out-parameter. That probably means adding the parameter in the fixture or helper, which still needs a look. I'll check the time against one class-level bound, MostSeconds, which both tests share. A paced transfer takes a fraction of a second and one that waits out its deadlines takes seconds, so 1.5 leaves room for a loaded machine while still catching deadline waits. The line check I'll put only in the download test, expecting "115200/8N1". Linux keeps a pseudo-terminal at 8 data bits and no parity whatever is asked, so the check really pins down the rate and the stop bits. Both tests still verify the data and report no error texts.